The Hikvision and Dahua plugins each carry their own copy of the JPEG capture code. Each copy has the picture holder, the usual buffer size, the upper bound and the retry on a too-small buffer. The two copies have already drifted apart: only the Hikvision comment says the retry may happen twice. I want a single capture routine that both plugins share, so a fix or limit change is made once. The Hikvision entry point and its behaviour must stay as they are.

Today the hik header defines its own JpegDataImp, which keeps a shared vector buffer plus the written byte count. It also defines kJpegBufferBytes, sized for a 1920x1080 picture at 1.5 bytes a pixel, and kJpegMaxBytes at 64 MiB. CaptureJpeg takes the port and a GetJpegCall that defaults to PlayM4_GetJPEG. The dahua side has an almost identical file with its own capture function, whose pointer type has an extra quality argument. That extra argument is what stops the two from sharing one function-pointer signature.

I'm moving the dahua file into the shared pluginkit namespace. There the vendor call becomes a TakeJpeg std::function that takes buffer, size and out-size. Each vendor binds its port, and any quality setting, in a lambda, and Dahua's Capture already does this. In the hik header I drop the local class and constants and re-export them with using-declarations. That way existing hik code that names hik::JpegDataImp or the constants keeps compiling. I keep hik::CaptureJpeg(port, getJpeg) with the PlayM4_GetJPEG default. Tests can still inject a fake call, and callers don't change. The hik .cpp probably becomes a thin wrapper that binds port and getJpeg into a TakeJpeg and forwards the work. I shorten the header comment to point at the shared routine. The includes for vector and contracts.h go, and play_m4.h stays because of the default argument.

Tests should pin down three things through the hik wrapper. A picture that fits is taken in one call. A too-small buffer triggers a retry at the reported size, and a second growth is honoured once more. A size above kJpegMaxBytes yields an empty pointer. I also need to check that no remaining code still includes the old dahua header path.